The practice window has nowhere to keep a personal note on a question. A candidate who works through a paper wants to jot something down beside the analysis and see it again the next time that question comes up. The note should be kept as it is typed, without a save button. It has to survive moving straight on to another question. It should be plain text, so markup is shown literally. It should go into the PDF printed with answers and be left out of the one printed without. It must stay hidden during a mock exam until the exam is submitted.

Right now the main window puts the analysis in memAnalysis, and it appears when btnShowAnalysis is clicked. Nothing in the window stores text that belongs to the candidate for a given question. The PDF export builds its body from each question's answer and analysis and nothing more. Notes therefore need a store keyed by question table and id, an editor in the window, and a path into the PDF. This test file is where I pin down the window's behaviour from start to finish.

The editor is memNote. It sits under the analysis and I want it to share the analysis's visibility, so it stays out of sight until the candidate asks for the analysis. In a mock exam the analysis is hidden before submission, and the note follows it, because a note may give the answer away. Writing to the store on every keystroke would be wasteful. A timer saves after a pause in typing. The catch is a quick jump to another question before the timer fires, which would lose the text. So when a different question is shown, or none is, the pending note is saved first and the editor is loaded with the new question's note. A dirty flag and a loading flag keep that reload from counting as typing and being saved back.

Plain text matters both in the editor and in the PDF. A QPlainTextEdit handles the editor. In the PDF the note has to go through the same escaping paragraph as the analysis, and it is added only when withAnswers is set. Prepare fetches every note for the paper in one pass rather than one query per question.

Edge cases: a note of nothing but whitespace should count as no note at all. The search test covers the store removing it in that case. The PDF skips a blank note too. Moving back to an earlier question has to restore its note exactly as typed, markup included.

The test should add a paper with two questions and open it. It first checks that memNote is hidden, then shows the analysis and types text containing tags. It then checks that Notes::Of is still empty straight after the typing, and that QTRY_COMPARE eventually sees the text saved. Next comes btnNext: the editor is empty, and text is typed for q2. Then btnPre: q2's note was saved at once without waiting for the timer, and q1's note is back in the editor. The test also checks that the PDF with answers contains "笔记：" and the escaped note, and that the PDF without answers has no "笔记" at all. Finally it switches cbMode to mock, reopens the paper, and checks that the note is hidden. This needs includes for PaperPdf, Notes and QComboBox.